A host can resume or suspend the plug-in from inside a processing block, or from inside a report we pass on to it. Today those answers are dropped, so the gate's view of whether the plug-in is resumed, and when a block last ran, goes stale and later reports may reach the host at the wrong time. These state changes should always be recorded, without doing anything unsafe on the audio thread.

Right now `hostCallAnswered` returns at once when `isBusyOnThisThread()` is true. The idea was that the block or the pass in hand would carry on with whatever waits. But that early return also skips the bookkeeping further down. It skips the `closed` check and the update that clears `s.resumed` on a suspend. For `mainsChanged` with a nonzero value it skips storing `lastBlockMs`. A resume or suspend the host answers from inside a block or a passed-on report is simply lost, and `listensInBlocks()` and the taker logic then work from a wrong picture of the host.

I'll compute `inside` once and let the state updates run in every case. Only the part that hands work on is fenced: `passOn` or `tryMoveOverflow`. That part may lock or free memory, which must not happen on the audio thread, and it would also re-enter a pass already under way. I'm not moving the whole early return lower, because the `mainsChanged` update after the hand-off still has to run. The shape test where a host processes without resuming should open an editor, so its idles drive the framework's loop. It should then check that reports still arrive paired and in order on a thread the host calls in on.